The header for the bitmap helpers does not say how they behave when the input does not match its stated size. Callers can't tell whether a mismatched page, a short source buffer or a non-positive scale factor is rejected, ignored or read past the end. The header should state the behaviour for each case so callers can rely on it.

At present the header says only that rotations return a new buffer to release with free, or null, and that CBMP_Scale_24bit shrinks in place and returns the source pointer. CBMP_UpImageInfo has no comment at all. So nothing tells a caller what happens when sourceSize is smaller than width times height times the pixel size, or when scale is zero or negative. The implementations in the source file probably gain, alongside this, checks that the buffer covers the geometry. The header has to describe the contract those checks give, or callers will keep guessing.

I am writing the contract as observable results, not as the mechanism behind them. CBMP_UpImageInfo turns the page black and white in place for 3- or 4-byte pixels and leaves it untouched when the geometry does not fit its buffer. The rotations return null when the source holds fewer than 3 x width x height bytes. Scale leaves the page unchanged for a scale of 0 or below, or for a source smaller than its dimensions, and still returns the source pointer. I also want to check that CBMP_Rotate_24bit behaves the same way as CBMP_Rotate90Degrees, since one comment covers both. Tests should pin each boundary: a source one byte short gives null or no change, an exactly sized source works, and scale values of 0 and below are no-ops.